The label command tests count the strokes Apply writes in two different ways, each with its own inline helper. The test for a row of height 0 adds up strokes across every container, so it would still pass if Apply left an extra, empty container behind, or spread the strokes over several containers. It also checks only that some strokes exist after the first Apply, not that exactly one container was written. I want both tests to read the drawing the same way, one stroke count per container, so the zero-height test can catch a stray or split container.

Today two tests in the LabelCommand fixture each build their own lambda that walks ::Drawing->ObjectsIterator() and looks at every object that casts to TContainer2D. In ARowOfNoHeightWritesNoStrokes the lambda adds up c->Objects.Count() into a single int32_t. In EachApplyIsUndone it pushes each container's count into a std::vector<int32_t>. The loops are identical apart from that last step, so the same walk over the drawing is written twice.

The summing form is weaker than it looks. After the first Apply of "AB" the zero-height test only asserts the total is greater than zero. After adding a row "CD" of height 0 and applying again, it compares totals. A second Apply that left the old container in place and added an empty one would still give the same total. So would strokes split across two containers. Neither matches what the fixture's page test says Apply should do: write one container, which a second Apply replaces. The per-container vector catches both, because its length and its entries must match.

I'm moving the vector-returning walk into one free function in the anonymous namespace, next to the LabelCommand alias, with a short comment that Apply writes one container. Both tests call it. I prefer a shared function to keeping two lambdas, because the duplicate could drift, as the summing one already has. I prefer the vector to the sum because it holds strictly more information, and EachApplyIsUndone already depends on it: it checks the container count after each Apply and each undo, and compares the first entry against the earlier one. A helper that gives one number would not serve that test, while the vector serves both.

In the zero-height test, the first check changes from a positive total to ASSERT_EQ(ab.size(), 1u). That is the stronger claim: Apply of one non-empty row produces exactly one container. The final EXPECT_EQ compares the whole vector, so after the second Apply there must still be one container, with the same stroke count as for "AB" alone. That is the point of the test: the height-0 row contributes nothing, and the other row is written as before. The height-field check, that txtEtiH1 still reads "0", stays as it is.

One edge case: the new size check does not separately assert that the single container has strokes. The old positive-total check did. A non-empty "AB" should yield strokes, and EachApplyIsUndone's EXPECT_LT against first[0] indirectly relies on that too. If I want it explicit I could add a check on ab[0], but the equality at the end already ties the result to the "AB" baseline. The helper reads the global ::Drawing and counts every container in it, so both tests have to keep starting with DeleteAllObjects. Otherwise leftovers from an earlier test would show up in the vector. They already do.

Nothing outside this test file should need to change; the helper uses only types the tests already use. What the tests should then pin down is exactly one container after each Apply. For the zero-height row, that container's count is unchanged. In the undo test, the vector returns to the first Apply's value and then becomes empty.